When a second read of a saved game fails, Battle::LoadGame closes the plug-in and clears the facade's entry points with its own copy of Detach's teardown. The two copies should not drift apart, and both paths must leave the facade equally clean.

Today the failure branch of LoadGame resets m_Plugin first and then nulls m_Setup, m_Event, m_Skip, m_Abort, m_Save and m_Load on m_Facade. Detach does the same work in the other order: it nulls the pointers first and then resets the plug-in. Having two hand-written copies invites one to gain a new entry point and the other to miss it. Also, between the reset and the nulling, LoadGame briefly leaves the facade pointing into a plug-in that is already closed. I will move the teardown into one private helper, with a short comment in the header. It keeps Detach's order: clear the pointers, then close the plug-in.

Simply calling Detach from LoadGame is wrong. Detach also clears m_PluginPath and m_Stopped, and LoadGame sets m_Stopped right afterwards. Keeping the path probably matters so a later load can reopen the plug-in. So Detach becomes the helper plus those two clears. A test should force the second load to fail, then check that every facade entry point is null, the plug-in is released, m_Stopped carries the reason and the path survives. A second test should check that Detach still clears both the path and the stopped state.